When a rule command is pressed on the keyboard right after another one, for example Move Left and then Select Next, the second key is often lost. This happens when the first command has just made the second possible, but the window has not yet caught up with the rule change. It happens in the main window and also from the token chooser. The second key should act on the rules as the first command left them. It should still be refused where the first command made it impossible.

Today an item's enabled state is refreshed on notifications such as dataSourceUpdated and enableUserInput, and when a menu opens. After a rule moves, the state only follows once the preview's notification arrives. Until then an item that should now apply stays disabled, and a disabled QAction's shortcut simply does not fire, so the keystroke is dropped. My fix is to check just before the shortcut would be handled. I install an application-wide event filter. On ShortcutOverride in this window, or in a Qt::Tool window whose parent belongs to it (the token chooser), I compare the pressed chord against the items that have a key. Any disabled match that validateMenuItem now accepts gets enabled. I strip KeypadModifier so that keypad keys match the way shortcuts match them.

To find the items cheaply, addItem has to record every action that has a non-empty shortcut. Items that are already enabled need no work here, because they are validated anyway when their command is sent, and that is also what refuses impossible cases. A test should send pairs of keys with no events in between. It should cover Move Left then Select Next, Add then Move, the refused end-of-list cases, and the key coming from the chooser.